On high-DPI screens the plot canvas draws its lines dotted instead of solid, and the rectangle outline is too thin. Only one device pixel is lit per logical pixel, so the right and bottom edges of a filled box show white outside the border. The plot should look the same at any device pixel ratio: every line pixel and every outline edge should cover the full logical pixel. This matters because users on scaled displays currently see broken, gappy graphs. At a ratio of 1, the output must stay pixel-for-pixel identical.

Right now CQtPlotCanvas draws with a cosmetic pen of width zero. The constructor sets it, and SelectPen, Rectangle, LineTo and the end of TextOut set it again. LineTo works out the exact pixels of the segment with LinePixels, which stops one short of the end point, and then calls drawPoints. Rectangle fills the box white and then calls drawRect with Width()-1 and Height()-1, relying on an aliased cosmetic pen covering x..x+w. All of this is correct at a device pixel ratio of 1.

The problem is that a cosmetic pen is one device pixel wide, not one logical pixel. On a 2x screen, drawPoints sets one device pixel per logical point, so a line comes out as separated dots. drawRect likewise gives an outline one device pixel thick, sitting at the top and left of each logical pixel. Along the right and bottom edges, the rest of that logical pixel stays white from the fill. Giving the pen width 1 would not fix this cleanly. A non-cosmetic pen is centred on the geometry and its rasterisation at fractional positions depends on cap style and transform. The whole point of LinePixels is to control exactly which pixels light up.

So I'll stop using a pen for graphics entirely and fill 1x1 logical rectangles instead. fillRect scales with the transform and covers every device pixel under the logical pixel. Calling fillRect once per point would be slow for long lines, so I'll merge runs. The points that come out of LinePixels are consecutive along the line, which means neighbours in the same row or the same column sit next to each other in the polygon. The merge rule is this: from index i, extend j while y matches. If that run is only one point long, extend while x matches instead. Then fill the bounding rect of pixels[i] and pixels[j-1], using min and max since lines can run in either direction. QRect built from two corner points is inclusive, which matches one pixel per point. An empty polygon simply skips the loop, so the old isEmpty guard is no longer needed. A diagonal line degrades to single-pixel rects, which is fine.

For Rectangle I'll keep the white fill of the inclusive box from (left, top) to (right-1, bottom-1). I'll draw the outline as four one-pixel-thick fillRects along its top, bottom, left and right edges, all inside the box. That reproduces exactly the pixels drawRect covered at ratio 1. Boxes one pixel wide or tall still work; the bands just overlap.

Once no graphics path uses the pen, the CosmeticPen helper and every setPen(CosmeticPen(...)) call can go. SelectPen then only records pen_, and TextOut no longer needs to restore a pen after setting the text colour. Text still uses setPen(ToQColor(text_)). That is fine, because nothing afterwards depends on the painter's pen state. I'll need to check whether any other member of this class, outside these lines, still draws with the painter pen and assumed the cosmetic pen was set. I'll also need the <algorithm> header for std::min and std::max.

A test should render into an image at device pixel ratio 2 and check that a horizontal, a vertical and a diagonal LineTo leave no unset device pixels within each covered logical pixel. It should also check that the end point stays unpainted. For Rectangle, it should check that the right and bottom outline columns and rows are fully coloured. At ratio 1, the test should compare against the known pixels of the current behaviour, so the refactor is shown to keep them unchanged.